When an RTF document declares default character properties with \*\defchp, our reader ignores them. A later \plain resets formatting to hard-coded defaults (12 pt, not bold) and not to the document's own defaults. Text after \plain should take the document's declared default size and style.

Right now textControlWord handles \plain by setting the character state to a default-constructed CharState. The test "plain resets" expects a 12.0 pt size, so that seems to be the built-in default. The \defchp destination is not in the word table, so a \*\defchp group is probably just skipped as an unknown starred destination. I want to parse that group into a stored CharState and have \plain copy from it. It should be its own destination, not Skip or Keep, because only character words should feed it. So I pass Font and the Plain..LeftToRightRun range to textControlWord. The stored value is saved when the group ends. If \defchp shows up anywhere other than Text, it goes to Skip.

For the test I use \*\defchp with \fs21\b\par, set \fs40, then \plain, and check the size is 10.5. That confirms \plain resets to the declared default size. The existing "plain resets" row, which has no \defchp, still expects 12.0.